The card-list rebuild on the controller window handles bad rows poorly. Some issued cards cannot be put into any frame: a lock with no chosen access mode, a physical number that is not 1 to 10 digits, or a bad weekday range. Today the operator learns about them only partway through, after the controller's list has already been wiped. Before anything is sent, every such card should be named with its reason. The operator then decides whether to stop, leaving the controller untouched, or to go on and send the rest. The closing message should say how many cards were sent and how many were left out.

Separately, when the erasure reply is wrong, the message claims the list was not cleared. That may be false, so it should say the list may be partly cleared and the operator should rebuild again.

The rebuild erases the controller's list with a 0x0C frame and then sends the issued cards one by one. When the erasure echo comes back wrong, say from the wrong reply address, the window closes the port and reports "控制器應答出錯，名單沒有清除！". That claim goes beyond what we know. The controller received the erasure and answered, so its list may well be partly or wholly gone. The honest wording is "控制器應答出錯，名單可能已部分清除，請重新重整！". The port still closes, and exactly one frame is still received.

The larger need concerns rows that can never be framed. As far as I can tell, the run probably finds them only when it reaches them, after the erasure. That leaves a half-loaded controller and a choice forced on the operator mid-run. I want the validation done up front, over every row for the address, before any frame goes out.

Each bad card should be named in one message with its reason: "鎖一沒有選定通行方式", "鎖二沒有選定通行方式", "物理卡號不是1到10位數字" or "星期範圍不正確". The message ends by asking whether to skip them and continue. A Yes/No question with No as the default (4 + 48 + 256) fits, because stopping is the harmless choice. The alternative of quietly skipping bad rows is tempting, since the per-row check already exists in the send loop. But it would leave cards missing from a controller the operator believes is complete.

The test setup covers each reason once. Six cards are issued at address 4: ctrl_state1 is set to null on one, ctrl_state2 to 7 on another, an 11-digit physical number on a third, and weekdays 1 to 9 on a fourth. That leaves 000001 and 000006 valid. The controller is seeded with an unrelated card 999999 so a test can see whether the erasure happened.

If the operator stops, nothing must be received, and the controller must still hold its single card. If the operator goes on, the controller ends up with exactly 000001 and 000006. Only three frames are sent, the erasure plus two cards, so no retry prompt appears for the skipped rows. The final message reads "重整完畢！已下載 2 張卡；4 張卡無法下載，控制器中沒有這些卡。", which tells the operator plainly that those cards won't open the door. Text1 shows the count actually sent, "2", not the number of rows read.

The tests drive the button with a real mouse click on Command1, so they need QPushButton included. The wrong-echo test only needs its expected text updated. The address-without-cards case should be unaffected, since an empty list has nothing to reject.